When an error inside a called script stops VM_Exec, the caller's result is overwritten with whatever value sits at the stack top. That value belongs to the callee's part of the stack, not to this code. In that case the result should be left exactly as it was.

At the end of VM_Exec, after Run returns, the loop pops any call states still above frame.callStateMark. It unwinds each one's argument slots, innermost first. Then, if sp < frame.stackEnd - 16 and result is non-null, it frees result and loads kind and val from sp. When Run stopped because of an error inside a called script, sp points into that script's part of the stack. The value there is some leftover of the callee's work, not a value of this code, so writing it into result hands the caller garbage.

I record whether the stop happened inside a call before the loop pops the call states, because afterwards the difference is gone. I add that flag to the existing condition. Adjusting sp back to the caller's frame is the other option, but nothing here tracks where the caller's top was, so leaving result untouched is simpler. A test should run a program that errors inside a callee and check that the result keeps its prior value ("untouched").